When the host runs a development build where screen capture is not blocked, the window gives no sign of it. The App decides what fills the window, so nothing persistent warns the person at the screen. The window should show a plain, non-dismissable notice across its full width, above whatever screen the App shows. The notice should stay in place when the App installs its root later or swaps it for another screen. Screen readers should read it, and it must not resize the window. Release builds should show nothing.

Today MainWindow hands everything to the App through setCentralWidget. installRoot calls it with whatever root the Engine reports through rootWidgetChanged. The start-up failure label goes through it too. Because QMainWindow replaces and deletes the previous central widget on each call, anything the host put there would be gone as soon as the App installs a root. A warning has to live outside the App's slot or the App can drop it just by changing screens. The config already carries a developmentProtection flag that the test constructs, so the window knows when to show one.

My plan is for the window to own a frame widget as its permanent central widget, with a zero-margin, zero-spacing vertical layout. When developmentProtection is set, a QLabel goes first in that layout. It uses plain text so no markup is interpreted, wraps, is centred, gets an object name for the stylesheet and carries an accessible name equal to its text. It has no buttons. App content then goes through a small setContent helper. The helper deletes the previous content, stores the new one in a QPointer and adds it with stretch 1 below the strip. It returns early if the same widget comes again, so a repeated root isn't deleted. The QPointer also copes with the App deleting its root itself. Both installRoot and the failure path should call it instead of setCentralWidget. installRoot keeps restoring the geometry it saved so a large view still doesn't resize the window.

The test should cover both rows, with and without protection. In release mode no strip accessor result and no visible label with the text. In development mode, across three successive roots, there is exactly one visible strip with that plain text and accessible name. It sits at the top of the central widget at full width, with the root below it and neither nested in the other. It has no buttons, and the window stays at kInitialSize.